The channel record codec hard-codes where each cell lives: fixed column numbers, the layout compared as the string "1", and separate byte-by-byte branches for the two layouts. The rest of the code already describes each column once, but this codec does not use that description, so adding a layout or moving a column means editing the encoder and decoder by hand, and the two can drift apart. The codec should read and write each cell according to its column's declaration, with byte-for-byte the same results as today for both layouts, including empty channels and unknown power bytes.

Today `decode` writes fixed columns: 1 and 2 from the two frequency halves of the first block, 3 and 4 from the signalling pairs in the second block, then splits on `layout1`. In layout 1 the flags byte yields busy, scan and compander from single bits, byte 6 is power into column 10, and byte 7 is the scrambler into column 9. Layout 0 reads busy from the whole flags byte and power into column 7. `encode` mirrors this with its own column numbers and its own special cases. `powerText` and `powerByte` hold the power mapping, and `powerText` returns the previous cell text when the byte is unknown.

The column description is becoming the single source of truth. Each column now has a `CellStorage` giving its coding, offset into the 16-byte record, mask, choices, `keepUnknown` and `writtenWith`. The layout is now a `Layout` value instead of a string. So I want both directions to be one loop over `table.columns()`. That loop works on a 16-byte `Record` built from the two blocks, with a switch on `CellCoding`. A lookup keyed on layout inside the codec would only move the hard-coding around. Letting the declaration carry offset, mask and choice bits means the codec no longer knows any column index.

Several old behaviours have to survive through the declarations rather than through code. An unknown power byte leaving the cell untouched becomes `keepUnknown`. For other choice cells with no match, the last choice wins on read, and on write unknown text falls back to the last entry's bits, as `powerByte` did with 0x00. The old scrambler was written only when power was non-empty, and busy and width only when their own cell was non-empty. That is what `writtenWith` expresses; the column table still needs a look to confirm each column names the right field. Cells sharing one byte, like busy, scan and compander in layout 1, need the byte to start from 00 on first write and then OR in masked bits. I track that per offset with a `started` array. Otherwise the FF fill would leak into the unowned bits.

The empty-channel rule needs care. The old code kept the fill in the flags byte only for layout 1 when the receive frequency was empty. I express it as "a masked cell (mask other than 0xFF) on an empty channel is skipped". That matches layout 1, and probably layout 0 too, if its busy cell owns the whole byte. Emptiness is now judged via `columnOf(..., ChannelField::RxFrequency)` rather than column 1.

The scrambler decode changes shape slightly. It was the last step and returned the error straight away. Now the loop records the first `TypeMismatch` in `failure` and keeps decoding the remaining columns, which is harmless. The message text stays the same. Frequency and signalling are copied straight across. `CellCoding::None` covers the channel number.

Tests should round-trip records for both layouts and compare bytes with what the old code produced. That means checking that an empty layout-1 channel resaves with FF in the flags byte rather than 07, and that an unknown power byte leaves the existing cell text. They should also check that a non-decimal scrambler byte yields `TypeMismatch` while other cells still decode, that a layout-1 channel with empty power leaves the scrambler byte at FF, and that busy, scan and compander bits combine correctly in one byte. The callers that used fixed column numbers, such as editing, the document and `lastUsedChannel`, move to `columnOf` alongside this.